The preview benchmark has a single control-statement case, and that statement renames every file to something new. Its timing mixes two costs: running the interpreter on each target, and the preview keeping its directory's names up to date because names change beyond their letter case. That makes it hard to tell where control-statement previews spend their time, or whether work on either side pays off. I want a further control-statement case whose statement yields exactly the names of the general upper-case rule, so the interpreter's own cost can be read apart from that bookkeeping.

Right now the benchmark's Engine takes a directory and a NameRule. It sets the general rule to upper case with a whole-name text. It always assigns the same statement, "\UPPER<<F>>_<C-5>.<E>", to fnm_usr1. BM_Preview builds an Engine and times StartConversion in preview mode. main registers two cases from a list of name/rule pairs: BM_PreviewGeneralUpper and BM_PreviewControlStatement. With only one statement hard-wired, I can't add a case that differs only in what the statement says.

The cause is that the statement is hard-wired into Engine. I'll make it a parameter of Engine's constructor and of BM_Preview. I'll also swap the pair list for a small local struct holding the name, the rule and the statement, because a third field no longer fits neatly in std::pair. The general case gets an empty statement. It doesn't read fnm_usr1 there, or at least it shouldn't, and I should confirm that. The existing control case keeps its current statement, so its numbers stay comparable. The new BM_PreviewControlStatementSameNames uses "\UPPER<<F>.<E>>". That upper-cases the whole name, so it should give the general rule's names exactly. Only letter case changes, which is why the comparison isolates the interpreter. The lambda has to capture the statement pointer alongside t and r. The string literals live for the whole program, so a const char* is enough.

This goes together with other work. Elsewhere the listing learns to skip the per-entry status call when a control statement has no time variable. The directory cache also learns to look names up by string_view and fold ASCII names without decoding characters. Neither of my statements contains "<T" or "<t", so both control cases should now take the names-only listing path. The gap between the two control cases should then reflect the cache's Collides and Rename work on names that really change. The gap between SameNames and GeneralUpper should reflect the interpreter.

BM_Preview's existing check compares the preview size with the tree size, plus a further condition I should look at. That check still guards all three cases. It would be worth making sure the SameNames preview really matches GeneralUpper name for name. A correctness test belongs with the rule tests, not the benchmark: a case that a lower-case time variable alone still makes the listing read times pins down that ControlStatementReadsTimes matches both cases.